The launcher window opens with no program icon, so the taskbar and title bar show a generic one. It also treats every quit the system sends as a click on the window's close box. A session ending or a signal should end the program. A click on the close box should still be only a close. The launcher window should show the program's PNG icon. It should tell those two cases apart, so that the launcher's forms can end the program when the program itself is asked to stop.

Today the SDL form window's Open takes a title, a size and a font, and creates the window with no icon. In the event pump, both SDL_QUIT and a SDL_WINDOWEVENT_CLOSE set events.CloseRequested, so the caller cannot tell a close-box click from a request that the program end. I'll give Open an icon file argument and call ShowWindowIcon from the SDL video code right after the renderer is up. That helper does nothing when the PNG can't be read, so a missing icon never stops the window from opening. The interface comment and both callers change to pass a path: the launcher start-up passes game.Folders.WindowIcon, and the standalone tool passes data + "/tessaru.png".

For the events, SDL_QUIT will set a separate QuitRequested flag. The catch is that SDL also posts SDL_QUIT after the last window's close event, so a plain close box would look like a quit as well. To keep that a close only, QuitRequested is cleared whenever CloseRequested was set in the same poll. I prefer this to tracking window counts. It keeps the rule local to one pump pass. Its limit: if the close and the follow-up quit land in different frames, the quit would still come through. That probably needs a look.

ImGuiLauncherUi::Frame will treat QuitRequested like Escape and return FormChoice::EndProgram. A test should pin down three cases for one poll pass: a lone SDL_QUIT gives QuitRequested, a window close gives only CloseRequested, and a close plus a quit together gives CloseRequested without QuitRequested.